When the capture pump ends, whether from an error or because its reader went away, the exit code request reaches the lifecycle by way of the main queue. A signal that arrives in between can take the exit code. The pump's ending should count from the moment it happens, so the process exits with 2 after an error and not 0.

Today the pump's abort callback in SystemtonAufnahme::erzeugen prints the error. It then posts beiAbbruch(code) to the main queue with dispatch::async. The lifecycle is changing so that the first request wins, tracked by an atomic flag that any thread can set. Signal and stdin handlers run on the lifecycle's own queue, because the main queue may be stuck. With the hop still in place, a SIGTERM handled on that queue can get its request in before the queued main-queue block runs. The process then exits 0 even though capture failed.

So I call beiAbbruch directly on the pump's queue. The old hop existed so the pump's queue would never wait on clean-up. That concern now rests on the new contract: beiAbbruch must return at once. The header comment says this, and the lifecycle's request should only set the flag and submit the ending run, which I still need to confirm. The same hop in umbauen goes away for the same reason. The callback still captures only beiAbbruch, never the session. A test should pin down two things: a pump failure followed by a signal exits with 2, and the callback returns without blocking.